In the game statistics window, when "current session" is selected and no game has been chosen yet, the list still shows one row, with an empty name. That row is meaningless and confusing. With no current game, the list should have no rows at all.

In TfrmStatisGiochi::fill, the CurrentSession branch pushes m_context.catalogue.gameName(currentGame) into names without checking it. currentGame falls back to -1 when Fld::GameId is not set in the store. The blank row probably comes from gameName returning an empty string for that id, though I still need to confirm that in the catalogue. The empty string then goes through stable_sort and is turned into a row like any real game.

The narrowest fix is to skip the push when the returned name is empty. Checking currentGame < 0 instead would miss any id that the catalogue cannot resolve, so I test the name itself. The other branch, which calls fnGameList, keeps working as it does now. A test should set no game id, pick CurrentSession, and expect zero rows. It should then set a valid game and expect exactly one row with that game's name.